The filter settings window is an empty placeholder. Applying a band filter to the open result does nothing to the 3D view. Users want to run the filter from that window and see the filtered surface in place of the raw heights. They also want to switch back to the raw heights without reloading, which makes comparison easy. A newly loaded result must never show a filtered grid left over from the one before.

Today GLWindow holds the open resFile and a SurfaceModel, and no filtered grid. writeMesh fills the mapped buffers from res's grid alone, and there is nowhere to keep a filtered grid. I'm giving the window an FFTFilter member, a FilteredHeights grid, and a filterOn flag. Setters store the grid and the flag and call rebuildModel. The filter window's apply callback runs the filter and then passes the output through setFilteredHeights. I keep the filtered grid apart from res rather than overwriting res, so that turning the filter off restores the original and the profiler keeps reading the true data.

The risky case is a stale or mismatched grid. loadRecord resets filteredHeights. Beyond that, writeMesh uses the grid only when filterOn is set, the heights exist, and width and height equal the mesh's columns and rows. Otherwise it quietly falls back to res. SurfaceModel's filteredHeights pointer gets cleared along with the mapped pointers, because a later Apply can free that grid. Tests should cover the on/off toggle, a size mismatch, and a load after filtering.